The RAM disk editor lets me choose where a RAM disk is backed up, but not how often it is saved, and the progress line beneath it stays blank while the disk is idle. I want a "Save every" menu beside Backup, offering Off, 5, 15, 30 and 60 minutes. It should be usable only when the disk is actually saved somewhere. An interval typed into the settings file by hand must be shown and kept, not reset. When the disk is idle, the line should say when it was last saved, so I can trust the backup is current.

The presentation layer builds the backup menu, works out the enabling `State` and produces a `Command` whose `progress` line carries either an action's text or what keeps the RAM disk from being created. Nothing covers the save interval, and an idle, backed-up disk says nothing about its last save. I am adding a `saves` predicate, `autoSaveMenu`, `autoSaveIntervalAfterEdit`, an `autoSave` flag on `State`, and a `command(r, now)` overload with a `progressIsSaveDate` flag. The pane then knows the line goes stale and can refresh it on its own through `updateSavedText`.

The key question is what "saved somewhere" means. A disk with a default-location backup saves. A base-synchronised disk saves only once it has a mount directory to act as its base. The CoreSimulator preset always saves, and the XcodeBuild preset does not. Everything keys off that one predicate. The menu shows "Off" selected when nothing is saved, whatever interval is stored. The interval after an edit switches on at `QMRamDisk::defaultAutoSaveInterval` (15 minutes) only when the edit makes the disk newly saved. It drops to 0 when the disk stops being saved. Otherwise it stays as it was, so a user's explicit Off survives a change of backup mode. I prefer this to deriving the interval from the backup mode on each refresh, because that would overwrite the user's choice.

A hand-written interval such as 120 seconds has no menu entry. If the combo box snapped it to the nearest item, a plain refresh would rewrite the file. Instead it gets its own item, placed in order and tagged `AutoSaveKept`, so it shows and stays put. For the idle line, I take `now` as a parameter rather than reading the clock inside, which keeps the text testable. The saved date shows whether the disk is mounted or not created. A running action's own line wins. An unknown action code yields an empty line rather than being treated as idle. A settings error, such as a missing name, still comes before the saved date.

Tests should pin down the menu titles with the kept item selected and tagged, and the base-synchronised and preset cases of `state().autoSave`. They should cover the three outcomes of `autoSaveIntervalAfterEdit`. For the idle line they need "Saved 3 minutes ago" in both statuses, `progressIsSaveDate` false while copying to base, an empty line for action 9, and the name error taking precedence.